The fast validity check still pays for reference counting on every list item and on every dict key and value it visits. It holds nothing that could run Python code while it looks at an element, yet each step takes a new reference and releases it again. On large, mostly valid inputs this is pure overhead on the hot path. The check should be able to step through lists and dicts without touching reference counts. Callers that hold an element across Python code must keep the current behaviour of owning their reference.

Today both cursors hand out owned references. `ListCursor::next` reads `PyList_GET_ITEM` within the limit of the smaller of the current size and `start_size_`, then wraps the item with `OwnedRef::borrow`. `DictCursor::next` checks that the size still matches `start_size_` and that `countdown_` has not reached -1. It then calls `PyDict_Next` and wraps both the key and the value. Every element therefore costs an incref and a decref. The fast check loops `check_items_of` and `check_values_of` only inspect the element and move on, so that cost buys them nothing.

I want a borrowed way of stepping alongside the owned one, not a switch of the existing API. Some callers probably do hold elements while Python code can run, for example the collect walk that builds entries. Changing `next` for everyone would be wrong for them. So I add `next_borrowed` to both cursors. The list version returns the lent item, or null at the end. The dict version fills raw key and value pointers. `next` then becomes a thin wrapper that borrows through them. This keeps one copy of the bounds, size-change and countdown logic. While moving the dict guards I mark the size-change and keys-changed faults `[[unlikely]]`, since they are error paths.

The edge cases are the ones the owned path already handles, so they must stay the same. A list that shrinks during the walk must not be read past its current size. A list that grows must stop at `start_size_`. A dict whose size changes must raise "dictionary changed size during iteration". The countdown check must still raise "dictionary keys changed during iteration". The new risk is lifetime. A lent item is only alive while its container holds it, so a caller must finish using it before any Python code could mutate the container. The check walk's only Python entry is an `__index__` during an integer read, and that holds its own reference. I still need to document that contract where the check loops are.

Tests should confirm that the check and collect paths give the same verdicts as before on nested lists and dicts. They should also confirm that mutating a dict during a walk still raises the same messages. Another useful test is an `__index__` that mutates the list or dict it sits in. It must not crash, and it must either give a stable verdict or report the change.